The tree demo shows only a small tree that fits in its window, so nobody can see by eye how the tree behaves once it outgrows its view: when the scroll bar appears, or when a folder at the bottom opens and its files come into view. I want an optional "grow" mode of the demo that shows this. The demo also has to keep building now that the treeview headers live in subfolders.

Today main takes no arguments. It builds the form and the three-column text tree with one folder open, posts a mouse move for the hot node, and pumps messages ten times with a 30 ms sleep between them before Run. Nothing makes the tree taller than the view. The treeview headers have moved into header/, text/ and model/ subfolders, so the includes have to follow. The other examples in the project get the same fix.

I'll take argc and argv and compare argv[1] with "grow" using std::strcmp, which means adding <cstring>. I'm choosing a command-line switch instead of a second demo so the normal screenshot stays exactly as it is. In grow mode I add 200 root folders with AddChild(nullptr), which should give the scroll bar a reason to appear. Then I find the node at ClientHeight() - 1 with NodeAtPosition and expand it, so its children have to come into view. The lookup can come back null, so the expand is guarded. This goes after the message pump, so the first layout has already settled when the tree grows. To check the result, I look at the window with and without the argument.